The auto-record feature treats a single open-circuit or low-voltage reading as the probes being lifted. Contact bounce on a cell that was just recorded therefore ends the hold, and that cell gets recorded a second time. A lift should take a sustained loss of contact. A brief blip must not cause a duplicate record. A new cell placed quickly after a blip must still be recorded.

Today `feed` ends the hold as soon as `lifts(sample)` is true. That covers an open-circuit reply or a reading below `liftVolts`. It clears `m_holding` and the run in that same step. A bounce while the operator is still on the recorded cell does the same thing. The readings that follow settle again and fire, so the same cell is stored twice. The header comment promises exactly this one-reading lift, so the documented behaviour has to change too. My plan is to require two lifting readings in a row (`kLiftReadings`), counted by `m_liftsInRow`. Any real reading resets the count. A reply with no reading neither adds to the count nor resets it.

One lifting reading alone is ambiguous. It could be a bounce, or it could be a fast swap to the next cell. I can't just ignore it. Instead I mark `m_maybeLifted`, clear the run, and let the next settled run decide. If that run matches the held cell within both tolerances (`sameCell`), it is the same cell: I stay holding and don't fire. If it doesn't match, I drop the hold and fire. To compare, I keep `m_held` current while holding. `recorded()` seeds it from `m_last`, since the operator's press can come before any fire. `reset()` has to clear the new state as well. Tests should pin down four cases: a single bounce with no second record, a fast swap that does record, two lifts that release the hold, and a gap reply that neither counts as a lift nor resets the count.